A malformed or hostile line or train file can raise a warning on every record, and every one of them is stored with its full text. Memory and time then grow with the file, even though only the first thousand warnings are ever shown. Some messages are also costly to build, such as the "did you mean" suggestions for unknown keywords. I want only the first thousand warnings kept in full. Every warning should still be counted, with likely mistakes counted apart from comment-line notes, so the reported totals stay true. Warnings past the limit should cost almost nothing.

Today every warning helper builds its message before it calls `Diagnostics::Warn`, and `Warn` appends it to `warnings_` with no bound. `UnknownField` is the worst case. It runs `NearMisses` of the normalised field against every keyword of the file and formats the choices, then hands the finished string over. A file where each record has a stray field pays for that search and a heap string per record, and all of it is kept. The tool's `Builder` only shows the first `kShownWarnings` (1000) and tells the user that scenario check lists the rest. So the tail is stored and never read here.

Capping only in `Builder` would not help, because the vector still grows. Checking the size inside the existing string overload bounds memory, but every caller still pays to build text that is thrown away. So I make the text lazy. A templated `Warn` takes any `std::invocable` that yields the text. It always bumps `count_`, and bumps `mistakes_` when the kind is `kMistake`. It calls the callable only while `warnings_.size()` is below `kKeptWarnings`, which is 1000 so that what is kept matches what the tool shows. The plain string overload stays for callers that already hold a string. It forwards through a small lambda that moves the text in, so there is one path and the counting rules live in one place.

In this file each helper's concatenation moves into a `[&]` lambda. Capturing by reference is fine because `Warn` calls the lambda at once, inside its own call. `PassedOver` builds its text in two steps, so I give it a named lambda and pass it as an lvalue; the forwarding reference takes that. In `UnknownField` the two near-miss branches fold into one lambda. It starts from "matches no keyword and is passed over" and appends ": did you mean …?" only when `near` is non-empty. The wording must come out exactly as before, and the keyword search then happens only for a warning that is kept. `Text` returns `d.Warn(...)` from a void function, which still compiles since `Warn` returns void.

The same conversion applies in the line reader, train reader, general part and station reader, whose messages use `Metres` and `std::to_string`. In `Builder`, `kShownWarnings` should come from `Diagnostics::kKeptWarnings`. The "more warnings" line must use `warning_count()`, because `warnings().size()` can no longer exceed the limit. Its promise that scenario check lists them all is no longer true, so that clause goes. Anything else that reads `warnings().size()` as a total, probably a summary or an exit status, needs a look and should switch to `warning_count()` or `mistake_count()`.

A few edge cases need care. Comment-kind warnings from `PassedOver` count toward `warning_count()` but not toward `mistake_count()`. A warning past the limit still counts by its kind. The order of kept warnings stays the order of reading. Callers that return early before warning are unaffected.

Tests should feed more than 1000 warnings. They should check that `warnings()` holds exactly 1000 and that `warning_count()` holds the full number. They should check that `mistake_count()` leaves out comment-kind warnings. They should also confirm that a text callable is never invoked once the limit is reached, using a counting lambda. Golden tests for the message texts, especially the unknown-keyword text with and without suggestions, should show that the wording is unchanged. The builder should report the right number of unshown warnings.